The rule for how far a bitplane's pointer moves from one row to the next is fetch bytes plus a signed BPL1MOD for odd planes or BPL2MOD for even planes. Today that rule is copied separately into many places, including local helper functions. It should live in one place, so the copies cannot drift apart and the odd/even plane choice is always applied the same way.

In addScreen, the overlay code picks BPL1MOD or BPL2MOD by the parity of k. It casts the word to std::int16_t, adds screen.fetchBytes to get the row step, and uses that step to work out each plane's first and last byte in chip RAM. The same expression also appears in playfieldText, in partOf, in inChipRam and in sideOfOther, and the copper walk has its own moduloOf helper. Each copy picks the register, applies the signed cast and adds the fetch width again, so a mistake in one copy would quietly give a different answer.

I am adding modulo(plane) to the registers class and rowStep(plane) to Screen, then replacing every copy with a call. That is better than keeping per-file helpers like moduloOf or modulo, which are duplicates themselves. The step stays signed, so a modulo more negative than minus the fetch width still gives a negative step. The first/last range here still has to handle last < first. A test should check that plane 1 uses BPL2MOD and plane 0 uses BPL1MOD, and that a modulo of 0xFFFE gives a step of fetchBytes − 2.